In the pattern chart, the labels of the lines of equal angle become unreadable where lines crowd together. Two labels can land on top of each other, or a label's white box can cover part of a neighbouring line. This happens most often at small spacings and at some patterns. Every line in both panels needs a label of its own that nothing else covers. The label should sit on its line without hiding any other line, or, when there is no room there, go below the plot with a leader to its line. A test should hold this for every pattern.

Today each panel of the pattern chart draws a line of equal angle and then its label. The label is centred on a point of the line, over a white box made by boxedText. Nothing checks that the box stays clear of other boxes or of other lines. Where lines converge, labels stack on each other and the white fill wipes out parts of neighbouring lines, so the chart stops saying which line is which. The existing tests check where lines are, but not whether the labels can be read.

The fix I want has two places for a label. The first is still on its own line, at a point where its box contains no point of another line of the same panel and touches no earlier label. When no such point exists, the label goes into a strip under the plot, kLabelStrip high, with a leader running to the line's lowest point. That strip needs room. The chart height grows from 560 to 604. drawFrame takes a `below` argument, so the tick numbers and the axis title move down past the strip, and the vertical grid lines run through it. I could shrink the font or drop labels on crowded lines instead. Neither works, because every line must stay identifiable.

To test this, I need the label boxes themselves. Rebuilding them from the SVG text would mean measuring the font again in the test, which duplicates the layout logic. So the chart code exposes patternChartLabels, which returns a LabelPlace for each label in drawing order. Each place carries the panel, the level, the box, whether the label is outside, and the anchor. The writer has to use the same computation, so the test checks what is actually drawn. To keep the test honest, the line points come from the written file through labelledLines, and the number of places has to equal the number of labelled lines.

The test runs once for each pattern from 0 to 4, plus a cardioid row with ORTF marked (17 cm, 110 °), since marking probably changes the chart around the lines. The test checks these things:
- No label box intersects any earlier box, across both panels.
- Each label matches a line with the text "<level> °" in its panel's colour: #343434 for panel 0, #ff3434 for panel 1.
- An inside label stays within the plot rectangle, which runs from xOfSpacing(panel, 0) and yOfAxisAngle(180) over kPlotWidth by kPlotHeight.
- The box centre of an inside label lies within 0.5 of a point of its own line.
- An inside box contains no point of any other line of the same colour.
- An outside label sits between the plot bottom and plot bottom plus kLabelStrip, horizontally inside the plot.
- The anchor of an outside label is within 0.5 of a point of its line.

Measuring the boxes needs QFontMetricsF, and font metrics need a real QGuiApplication. That is probably why the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN; a GUI-less core application would fail or give meaningless sizes. The test also needs QLineF for distances and <algorithm> for std::any_of.

A few edge cases need care. The 0.5 tolerance means the centre or anchor must fall right on a sampled line point, not just near the curve, so the placement should pick points taken from the line itself. Overlaps between panels are checked too. The panels sit side by side, so these should never clash, but checking all earlier boxes costs nothing. A label drawn in the strip can also cover a grid line running through it. That is acceptable, because only the plotted lines count.